When a title or artist contains an emoji or any other character beyond the first 65,536, and the target encoding (say Windows-1251) has no such character, the output can get two "?" marks for it, one for each half of its surrogate pair. To the reader that looks like two unknown characters where there was one. An emoji the encoding lacks should come out as a single "?", the same on Qt 5 and Qt 6 builds. Lone surrogates from broken UTF-16 should keep the current treatment: U+FFFD where the encoding has it, "?" elsewhere.

Today, when a slice contains surrogates, `encode_slices` calls `with_lone_surrogates_replaced`. That function copies the slice and overwrites each lone surrogate in place with U+FFFD or "?", depending on what the encoder can encode. It skips over well-formed pairs. The result is then passed to `fromUnicode` with the original length `n`. So a pair reaches the codec untouched, and what the codec writes for a character it lacks is the codec's own choice. For an emoji in cp1251 that is probably a "?" per half, which gives "??" for one character.

The fix has to decide pairs before the codec sees them. For each high/low pair I ask the encoder whether it can encode those two code units together. If it can, the pair goes through; if not, I write one Latin-1 "?". Lone surrogates keep their current replacement rule. The result can now be shorter than `n`, so I can no longer overwrite in place. I build a new string with `reserve(n)`, and the caller must pass `replaced.size()` instead of `n` to `fromUnicode`. Otherwise it reads past the end. Since the function now handles pairs too, I rename it to `with_surrogates_replaced` and extend its comment. The slicing already moves a trailing high surrogate into the next slice, so pairs are not split across slices. A high surrogate at the very end of the text has no partner, so it is treated as lone.

A test row should feed "Кино - Звезда 🎵" into a cp1251 output and expect exactly one "?" for the emoji. On Windows, where the locale is the ANSI code page, the locale-encoded output gets a "?" as well. Elsewhere it keeps the emoji as is.